The waterfall benchmarks each carry their own copy of the same scaffolding. The add-rows benchmark and the image-painting benchmark both define a TBenchWaterfall that implements the row-owner and data-target interfaces, owns the lock, critical section, row store and data object, and forwards every call to the row store in the same way. When one of those interfaces changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of that scaffolding that both benchmarks use, with each benchmark's behaviour left as it is.

In this file, TBenchWaterfall derives from TKvWaterfallRowOwner and TKvWaterfallDataTarget. It holds a TJwCriticalSection, a TJwLock behind TIntfPtr, a TKvWaterfallRowStore and a TKvWaterfallData. Its constructor fixes the depth at kDepth through SetSamples. Every data-target override just forwards to FRows, and the one choice in it is QueueInputBuffer, which calls QueueNewBuffer or QueueInputBuffer depending on AOwned. The image benchmark has the same class with an image owner added on top. I am pulling this into a shared TBenchRowStore header that takes the depth as a constructor argument.

This file then only swaps its local class for TBenchRowStore Waterfall(kDepth cast to uint32_t) and keeps calling Data().AddData. I considered a template or a macro, but a plain base class fits better. The image benchmark needs to inherit from it and add TKvWaterfallImageOwner, and it reads FRows directly in ImageRows(). So FRows has to be protected, not private, and TBenchRowStore has to expose Rows() and Data(). The order of the members matters. The critical section and the lock must be constructed before the row store, which takes a reference to the section, and the data object comes after that. The shared class should keep that order. The destructor should stay virtual, because the interfaces are polymorphic. IsRowsHeld still returns false, and the depth is still set through SetSamples.

The rest of this file stays as it is: TBaseline, TimeBatch and the batch and thread parameters do not change. The image benchmark also moves to shared timing helpers in its own work, but that is separate from this file. For checking, the benchmarks need to build and run, and AddRows should report figures comparable to before, since the code being measured does not change. It is also worth confirming that the shared header compiles on its own when it is included first.